When the program runs against the simulated machine, a command line can name an output file that lies in the machine's own directory. The same goes for the result file and the self-test report written to the working directory. Writing or appending there overwrites or extends the machine's files (its passwords, its option block, calls.log) and breaks the machine. Such outputs should be refused before anything is written, with a console line that names the file and the firmware's directory. Firmware that keeps no such directory should behave as it does today. File names echoed in refusals should also show control characters escaped.

Today `OutputsWritable` checks a named output only through `MayWrite`. `ResultFileWritable` checks the result file with `MayWrite` in append mode and then with `SameFile` against the XML and password inputs. Neither asks where the file lands relative to the firmware. The simulated firmware keeps its state under a directory `dir_`. Nothing stops a bin or XML export, or the appended result file, from resolving into that directory and damaging it. The self-test report is written by `AutotestReport` into `ops.workDir`, so it is also exposed when the working directory is the machine directory.

I want the firmware to report where its state lives rather than have the output code know about simulated machines. A virtual `StateDirectory()` on `Firmware` returns nothing by default, and `SimulatedFirmware` overrides it to return `dir_`. Then one exported function, `OutsideFirmwareState`, takes the console, the firmware, the shown name and the path. It returns true when there is no state directory or the path is not inside it. Otherwise it prints "file: … is in the directory of the machine's firmware (…): nothing was written." and returns false. I call it first in the named-file case and in `ResultFileWritable`. The run code calls it for `kAutotestReportFile` before the report is created, so no file is touched before the refusal.

The containment test is the delicate part. A plain prefix comparison of strings would wrongly match sibling names that share a prefix, and it would miss links and "..". So `Inside` runs both paths through `weakly_canonical`, making the target absolute first, and compares them element by element. An empty trailing element of the base comes from a trailing separator and is skipped. The directory itself counts as inside. If canonicalisation fails I return false, treating the path as outside; the other checks still apply to it. One thing to keep in mind is that a file that does not exist yet still resolves through its existing parents.

Names printed in these refusals come from the user or from files, so I wrap them, and the state path, in `Printable`. The existing "is the password file" message gets the same treatment. Tests should pin down several cases: an export, a result file and a self-test report aimed at the machine directory are each refused and leave it unchanged. A path that reaches the directory through ".." or a link is refused. A sibling directory whose name starts with the machine directory's name is allowed. A firmware without a state directory is never refused.